The command-line compiler, tovixc, currently reaches the compiler by building a whole editor memo around a null host. It loads the program through the memo and, when there are faults, reads the file a second time to get the raw lines for the error columns. It should compile straight from the program's lines: read the file once, expand the tabs, and keep the raw lines for the messages. This only counts as safe if compiling plain lines gives exactly what compiling through the editor gives. The compile tests need to prove that equivalence.

Right now every compile test goes through `CompileLines`. It fills an editor with the given lines, compiles it through `TMemoCompileTarget`, and records the image read from p.bin, the tidied lines, the marked lines, the counters, the faults and the listing. That covers only the editor path. Once tovixc compiles from a plain list of expanded lines, nothing checks that this second target behaves the same. A drift between them would only surface in the command-line tool, where tests never look.

The cheapest way to cover it everywhere is inside `CompileLines` itself, so every existing case checks the plain path for free. Writing a separate test set would duplicate cases and miss some. In the helper I build a lines target from the same input and compile it to q.bin, with counters starting at {-1, -1} so a counter that never gets written can't match by accident. Then I compare it field by field with the editor result: image bytes, ImageWritten, CommandCount, ProgramSize, and each line read back through `Line(i)`. Marks come from `CompileMark(i)`, which checks that the tidy step and the marking happen on plain lines too. For the faults and the listing I check the sizes first. Then I compare the common prefix with std::tie over Line, Text, Column, Indent and Command for faults, and Offset, Line and Bytes for listing entries. Bounding the loop by the min of the two sizes means a size mismatch still reports the differing elements rather than running off the end. I compare members instead of whole structs because I'd rather not rely on equality operators for them.

One edge case: the input lines here hold no TABs, while tovixc expands tabs with kDefaultTabSize before compiling. So this check covers the target itself, not the expansion. The includes need the lines-target header, and the header comment should mention plain lines.